The program still lacks three pieces of its menu screen and Help menu. The About box, the Thanks form and the calendar pictures beside the main menu are not hooked up: choosing About or Thanks opens nothing, and no calendar appears next to the menu. The program's wiring should connect them so that both menu items open their windows, the calendar shows today's date from its picture library, and the About box follows the same font scaling as the other windows.

InstallProgramWiring fills the WindowOpeners table with lambdas for the dialogs that already exist: card speed, statistics, conventions and others. It also sets OnShowEndGameForm and PassportOpener. StartUpWindowMakers is a list of the windows created at start, in the program's order, and each maker pushes a hook onto FormFontHooks so the window gets scaled fonts. About and Thanks have no entries in the openers table, and BuildCalendarPictures, the hook that table decor probably calls to draw the calendar, is never set. So those features stay inert.

The plan is to wire each into its existing slot. WindowOpeners.About calls ShowAboutForm and WindowOpeners.Thanks calls ShowThankForm. BuildCalendarPictures points at BuildCalendarFromLibrary, which probably reads the calendar resource library. The About box is made at start like the other forms. I put it first in StartUpWindowMakers, ahead of the options form, and register a font hook that calls FormAbout->ApplyFonts with ScaleFontSize(20, "decor") and ScaleFontSize(16, "serif"). The hook checks FormAbout for null first, because tests delete and null that window. The Thanks form is not created at start. Its opener builds it when it is needed. The includes for AboutForm, Calendar, ThankForm and TableDecor come along with these calls.

Elsewhere, the resource build has to package ZorCalendar01.rcc, and the test fixtures must reset BuildCalendarPictures, CalendarTodayHook and CalendarShownDate and delete FormAbout. Tests should show that the menu's calendar image becomes visible once the library is present and a fixed date is set through CalendarTodayHook; the text-fit test uses 2018-09-28, a day in the month with the longest name. They should also show that the texts of the About box and the Thanks form fit their places.